Several of the display common blocks are still reached through lowercase `g`-prefixed names such as gDspSta, gDspTab and gDspOpt. Their neighbours already use the block's own upper-case name, such as VIEWMT, DSPSL2, GFXDFS, WINSTA and JRNFLG. The mix makes code and tests harder to read and search. Every block should be reached by its upper-case name, as the header's own documentation lists them, with the runtime-owned, read-only-elsewhere access unchanged.

Today the header declares some blocks as a plain inline global plus an OwnedByRuntime view bound to it. For ViewMt that is gViewMtBlock with VIEWMT. For ViewDf the view itself carries a g-name, gViewDf. I'm changing the blocks, VIEWMT included, to be created by ownedBlock<T, Floor::Runtime>(), and exposing each view under its upper-case name. The old g-spellings go away, rather than staying as aliases, so there is only one way to reach each block. This holds for gDspSta, gDspTab and gDspOpt in callers, and per the header comments probably also for gViewDf, gDspSel and gVwpTab. Keeping aliases would just prolong the mix the rename is meant to end.

Every user has to follow. That includes the display-state helpers (switchWord, centreView, voidPicture, setDrawingFlag, setCurrentViewState), the DisplayState tests, and this Switches fixture. Its setAll and all helpers still touch the same words: switch words 1..4 of DSPTAB, the three DSPSTA window defaults, and WINSTA.undoOn. The existing tests already pin the behaviour, so no new test is needed. If they still compile and pass, especially the ones that reset whole blocks with `= {}`, the rename kept everything intact.